Loader's sequence drives everything off bare step numbers (1, 4, 5–7, 8, 9, 10–19, 20–29, 100), and tests and benchmarks repeat them. This makes it easy to get a boundary wrong. When a reply is lost and erasing needs a seventh command, that command's answer should still be awaited and the OS load should succeed. Step positions should be readable by name from outside, too.

Right now `tick` compares `step_` against literals. It uses `step_ < 4` for link-up, `== 4` for the gate, 5 to 7 for halt, 8 for "No reply from Z7.", 9 for the version check, 10 to 19 for erase, 20 to 29 for transfer, and `> 99` to terminate. `start` seeds -2 or 1. The benchmark hard-codes 20 and 23. I want one named `Step` enum on `Loader` so each phase is written as running from its first step up to the next phase's first step, with `EraseLimit` marking seven erase commands sent. The ranges I rewrite (Halt to below NoReply, Erase to below Transfer, `>= Finished`) cover the same integers as before. I keep `StepFinished` as an alias so existing callers still compile. The enumerator `OsSkip` clashes with the byte-offset constant, so that constant becomes `OsSkipBytes` in `osChecksum` and `checkOsImage`.

The erase-count logic in `eraseSectors` probably still needs a look so that the seventh command's reply is actually taken before giving up. A test should drop every fifth reply during an OS load and pin down several things. There should be exactly seven erase commands, and sector 4's command should be sent twice. No dialogs should appear, "OS load successful." should be written, and the OS bytes should reach the simulator.